In array_buffer_type(), the static PyType_Spec is named just `spec`. That generic name probably shadows or collides with another `spec` visible there, which triggers a diagnostic. The goal is a clean build with identical behaviour for the _ArrayBuffer type.

Inside array_buffer_type(), a lambda-style initializer builds the "_tervane.data._ArrayBuffer" type. It declares a static slot table whose only entry is Py_bf_getbuffer, pointing at array_buffer_get. It then declares a static PyType_Spec called `spec`, with sizeof(ArrayBuffer) as the basic size, flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and those slots. It passes &spec to PyType_FromSpec, steals the reference, and throws py::error_already_set if creation fails. The name `spec` is generic enough that it probably shadows something in the surrounding scope, such as a parameter, a namespace-level name or a helper. That is the likely source of the diagnostic, though the exact clashing name still needs a look.

The smallest fix is to give the local a more specific name, `type_spec`, and use that name at its single point of use in PyType_FromSpec. Renaming the outer symbol would ripple through other code, and silencing the warning would hide real shadowing elsewhere. Nothing about the type changes: its name, size, flags, slots and error path all stay the same. So no new test is needed beyond the existing ones that create _ArrayBuffer views and check that direct instantiation is disallowed. The real check is that the build with shadowing warnings enabled is clean.